After a refresh, the wealth snapshot is written without waiting for the database write to finish. So the refresh can be reported done before the day's wealth row is stored. Refreshing should only count as finished once the snapshot row is actually saved.

Right now refreshEverything and refreshChosen first await the price load and then call recordWealthSnapshot as a plain call. It is going to become a QCoro::Task, because the store's upsertWealthRecord now returns a QFuture and the database writes on its own thread. If I keep calling it without awaiting, the refresh task returns while the write is still in flight. The history version bump would then land at some later time, and anything that waits on the refresh would read old history. In refreshChosen, the retry logic for refused characters also runs after this point, so it would overlap with the pending write.

I want the task bound to a named local and then co_awaited, the same shape used for the other awaits in these functions, instead of awaiting a temporary inline. recordWealthSnapshot handles the edge case where AppState is destroyed mid-write by holding a QPointer and returns early when there are no rows. A test should check that once refreshEverything completes, wealthHistoryVersion has already been incremented.